The test that checks Qt's file dialog still exposes its name edit and that edit's completion list is a plain TEST. It gets none of the setup that the other GUI tests get from their fixture. It builds a real QFileDialog, so it should run under the same GUI test environment as the others.

The other test groups in this file, such as NewAndSave, Opening and FailedOpen, are aliases of MainWindowTest and run as TEST_F, so they get that fixture's setup. The QtFileDialog probe is a bare TEST. It calls make_file_dialog with a null parent, creates a QFileDialog, and reaches for file_name_edit, all without whatever setup the GUI fixture provides. That setup is probably the application object and settings, and how much the dialog leans on it needs a look. If this test runs alone or first, the dialog could be built in a different environment from the one the rest of the suite assumes.

The probe needs no main window, so I would rather not use MainWindowTest. I add an alias QtFileDialog = GuiTest next to the others and switch the test to TEST_F. That keeps the test name unchanged, so filters and reports still match. I still need to confirm that GuiTest is visible in this file, probably through a shared test header. The test body and its assertions stay the same.